Right now a damaged settings file goes unnoticed. Values that do not convert are quietly ignored. Menu choices that are out of range drop to the first choice. Tolerances of any size are accepted, and "2abc" is read as scope 2. A file with a line missing shifts every later setting without any warning. A file that exists but cannot be read is skipped and then written over at exit. I want the program to tell the user at start what is wrong, line by line. Bad values should get their defaults. A file with the wrong line count should be kept as kelvaro.cfg.bad before it is replaced. An unreadable file should never be overwritten.

Today `ParseSettingsFile` returns nothing. It walks the 18 known lines, as far as the file reaches, and calls `ReadLine` on each. A line that fails to convert keeps whatever value the settings already hold. Inside `ReadLine`, an Int16 choice beyond `maxValue` is clamped to 0. The Scope case takes the leading number with `LeadingNumber` and keeps any 16-bit value, even one that names no scope. `LoadSettings` also returns nothing, so a read error is lost, and `SaveSettings` later overwrites the file. The core problem is that the parser never reports, so neither the model nor the UI can warn anyone.

My plan is to have `ParseSettingsFile` return a `SettingsFileProblems`. It holds a vector of human-readable lines and a `WrongLineCount` flag. It is cheap to construct, and `Empty()` makes the common case easy to test. Range checking moves out of `ReadLine` into a separate `InFileRange` check applied after conversion. That keeps `ReadLine` purely about syntax. The limits come from the same `LineInfo` fields the menus use: `maxValue` for choices and `setHigh` for tolerances. For the scope, the lowest allowed value is `GenerateScope::Cancelled`, so -1 for a cancelled dialog stays legal.

When either check fails, I reset the setting with `SetDefault` from a static `Settings{}`, not the value it held before. This way a bad line gives the same result whatever defaults the caller started from. The clamp-to-0 in `ReadLine` then becomes redundant and has to go. The scope parse becomes the strict `WholeNumber(WithDecimalPoint(...))` path that integers already use, so "2abc" is rejected rather than read as 2. Each message for a bad value starts with "line N, " and the setting's name, and `RangeText` supplies the wording for all but the True/False lines. A line count other than 18 gets its own message and sets the flag. Missing trailing lines still keep the values they had, since the loop stops at the shorter count.

`LoadSettings` now returns an `Outcome` and takes an optional problems pointer. A file that exists but cannot be read (a directory named `kelvaro.cfg` is the easy case) fails with "cannot read <path>: ..." and sets `SettingsUnreadable` on the model. In that case `SaveSettings` refuses to write, and `SaveSettingsOrWarn` returns early. When the line count is wrong, `LoadSettings` records `SettingsDamaged` and the original bytes. `SaveSettings` then first writes those bytes to `kelvaro.cfg.bad` through the same temp-and-rename route, and only then the new file. `frmMain::Start` gathers all of this into one warning after `show()`. Existing callers that ignored the void result need a `(void)` cast or an assertion.

I limit the `.bad` copy to the wrong-line-count case. There, the values may be misplaced and worth recovering. A single bad value is already reported, and the rewritten file shows the default in its place.

The tests should pin down several things. The round-trip bytes parse with no problems. Every rejected row in the table reports exactly one line, starting with its 1-based line number, and no rejected row sets `WrongLineCount`. The new edges are the tolerance bounds of 0 and 100 and the rejection of -50 and 101. The float line accepts 15 and rejects 15.5 and -5. The scope accepts -1 and 3 and rejects -2, 7 and "2abc". For a file with a line erased, the test checks the exact count message, that the `.bad` file equals the damaged bytes, and the rewritten file. For the unreadable case, it checks the reason text and that the content inside the directory is untouched.